The editor's reaction to each OpenGL start-up state is hard to follow, and a newly added state would be silently mishandled. It should plainly cover every state while behaving exactly as today. Related code also carries an apparently unused state-naming helper and a duplicated failure log message.

Today `openGlStateChanged` uses chained ifs. For `drawing` it drops `m_noOpenGlView`. For `starting` it returns and leaves that view in place until a context draws. For `waiting` it returns too. Anything else falls through and builds the no-OpenGL view. The behaviour is right, but a reader has to piece it together, and a new value of `ZuOglContextStarter::State` would quietly fall through. I'll use a switch that names every enumerator and has no default, so the compiler can warn when one is missing. `retrying` and `unavailable` break out to the existing view code. The outcome for every state stays the same.

In the starter, `describe` probably has no callers left, but I still need to confirm that before I drop it and its declaration. `fail` writes two nearly identical log lines. I'll build one message and pick its ending with a `last` flag. `pauseMs` must only be read from `m_schedule.pausesMs` when this is not the last attempt, because on the last attempt that index may be past the schedule. Tests should pin down four things: `retrying` and `unavailable` show the view, `starting` keeps an existing view, `drawing` clears it, and both log texts stay word for word as they are now.